The compression benchmark times each codec in its own back-to-back block of runs, so the codecs are measured at different times. On a shared machine the load drifts between those blocks, and the throughput figures, above all each codec's ratio to LZ4, shift with whatever else the machine is doing rather than with the codecs. The benchmark should expose every codec to the same conditions within each run, so that medians stay comparable across codecs even when background load changes. The printed results per codec should stay as they are: ratio, compress MB/s and decompress MB/s.

Today RunBench loops over codecs on the outside and runs on the inside. For each codec it does all `runs` repetitions, collecting compress and decompress durations into local vectors. It takes the median of each and prints one line with the ratio (packed_total over total) before moving on to the next codec. So LZ4's samples may all come from a quiet minute and LZRW's from a busy one. The median only filters out noise within one codec's window, not drift between windows, and what I care about is the ratio to LZ4.

The fix is to swap the loop order. The outer loop goes over runs, and the inner loop over codecs, so each run takes one sample from every codec at about the same moment. That means the per-codec state can no longer live inside the codec loop. I need compress_times, decompress_times and packed_total per codec, indexed by k. codecs looks like a plain array, so its length is sizeof(codecs)/sizeof(codecs[0]), and fixed-size arrays of vectors and a zero-initialised size_t array are enough. Randomising the order within each run would help a little more, but interleaving already removes the main drift.

Printing has to move out of the loop, into a separate pass after all runs that prints the same fields in the same format per codec. packed_total[k] is reset at the start of each run, as the single counter was before, so it ends up holding the last run's total. That matches the old meaning, since compression is deterministic. The shared scratch buffers (packed_size, unpacked) are reused per codec and per run. That was already true, because each codec compresses and then decompresses its own blocks before the next codec touches them. The ok flag still collects verification failures from every pass. Per-codec output now appears only at the end instead of flushing as each codec finishes, and I accept that.

There is nothing new to test in the unit tests here. The check is that the printed lines keep their format and that ok still goes false on a round-trip mismatch for any codec in any run.